The web UI broker code guards its frame queue, flush-task stop signal and screenshot store with plain standard-library mutexes and locks. Because of this, clang's thread-safety analysis cannot check that the queued frames, the closed flag or the per-session screenshot rings are only touched while their lock is held. Other parts of the proxy are moving to the project's annotated mutex wrapper, and this code should move too, so that unguarded access is caught at compile time. Runtime behaviour must not change: same capacity limits, same close semantics, same waiting.

Right now every critical section here uses a `std::lock_guard<std::mutex>` or, where waiting is needed, a `std::unique_lock<std::mutex>`. `FrameQueue::Pop` waits through `ctx.WaitOn` on a predicate that reads `frames_` and `closed_`. `TryPop`, `Closed`, `Size`, `Offer` and `Close` each take `mu_` for a short region. `Offer` and `Close` notify after leaving their scoped block. `Broker::RunFlushTask` waits on `stop_cv_` under `stop_mu_` until the deadline or a stop request. The `ScreenshotStore` methods `Add`, `TrimIfDue` and `Get` lock the store's `mu_`. All of this works, but the analysis cannot see any of it, so it cannot check that guarded members stay under their lock.

The fix is the same one going into the latch, the fake clock, the event client and the MCP transport. I include `proxy/base/mutex.h`, swap `std::lock_guard` for `MutexLock` and `std::unique_lock` for `UniqueMutexLock`, and change the members to `Mutex` with `QV_GUARDED_BY` on the guarded state. I keep the existing lock scopes and notify-after-unlock order exactly as they are. Only the types change. I could instead tag the members and leave the std locks in place, but the analysis does not follow `std::lock_guard`, so that would buy nothing.

One subtlety is the predicate lambdas. The analysis treats a lambda body as a separate function and does not know the caller holds the lock when the condition variable calls it. So the `Pop` predicate gets `QV_REQUIRES(mu_)`, as the other converted files do. The `RunFlushTask` predicate `[] { return false; }` reads nothing guarded, so it needs no annotation. That `wait_until` overload takes a stop token, which exists only on `std::condition_variable_any`, so `stop_cv_` probably already has that type. `cv_` in `FrameQueue` has to become `std::condition_variable_any` in the header, because the plain one only accepts `std::unique_lock<std::mutex>`. I also need to check that `Context::WaitOn` accepts a `UniqueMutexLock` with an `_any` condition variable; the latch and fake clock conversions suggest it does, but I should confirm.

Beyond this file, the header needs the member type changes and the `QV_GUARDED_BY` markings on `frames_`, `closed_`, `sessions_` and `evicted_since_trim_`. Helpers like `EvictOldestOf`, which run with the store lock already held, probably need `QV_REQUIRES(mu_)` in their declarations or the analysis will flag them. I should also look at `TrimIfDue`. It drops the lock before the trim step, so that step must not touch guarded state, or the analysis will rightly complain. Any const methods that lock `mu_` still need it declared mutable.

For tests, the key check is a clang build with `-Wthread-safety` that comes out clean for this file. Behaviour should be pinned by the existing cases. `Offer` must return false once closed or at `kCapacity`. `Pop` must return queued frames after `Close` and then `std::nullopt`. `Pop` must wake promptly on `Close` and on context cancellation. `RunFlushTask` must exit when stop is requested. Screenshot `Add`/`Get` round-trips and eviction should behave as before.